The main window and the channel window can be closed, or have other commands started, while an operation is still waiting for the logger. This can leave things in a broken state. Closing during a channel-count write can leave the logger erased but still holding the old counts. "Ripristina da errori" can flush the buffer while a reply is still needed, and it re-enables the controls. Starting a field test while something else runs overlaps the two. What is wanted is one consistent rule: while an operation is in progress, no second one starts and neither window closes.

Today Form1 registers its blocked controls with m_link.registraComandi. Each operation then brackets itself by hand with Disabilita_Comandi and Abilita_Comandi, and every early return in ScaricoDati::scarica has to remember to re-enable. RIPRISTINA_DA_ERRORI calls Svuota_Buffer and then Abilita_Comandi without any check, so it can pull data out from under a pending reply. It can also release controls that another operation still owns. PROVA_IN_SITO and esci send commands with no check either. closeEvent always accepts. The channel window tracks its in-flight work with its own counter, m_inCorso, and defers deleteLater until that counter reaches zero.

I want a single guard that Modulo1 owns, reached through guardia(). Operations take a scoped GuardiaOperazioni::Operazione and bail out when it is refused. That makes release automatic on every return path, and it removes the per-window counter. The guard's end hook calls AvvisaLinkPerso, so the link-lost notice that FinestraCanali::Operazione used to raise still happens in one place. A smaller alternative would be to patch each call site with extra Abilita_Comandi calls. That would keep the scattered pairing that caused the bugs, so I'd rather centralise it. The blocked widget list goes to the guard via BloccoComandi::di(comandiBloccati()) instead of registraComandi.

In Form1, RIPRISTINA_DA_ERRORI takes the guard and returns if it is busy. It no longer re-enables anything, because the guard releases the controls when it finishes. PROVA_IN_SITO takes the guard too. closeEvent ignores the close when chiusuraConsentita() is false, before esci runs. In esci the shutdown "d" command goes out only if the guard grants the operation. The port still closes either way, and the scope ends before Chiudi_Porta. One edge case is a close that arrives while a refused operation is pending. I need to check that esci's m_uscitaFatta latch and the guard's release interact well, and that whatever else calls esci, beyond closeEvent, still reaches Chiudi_Porta.

Tests should cover several points. A close during an operation is ignored, and one after it is accepted. Reset and field test do nothing while another operation holds the guard. Reset leaves the controls released after it finishes. The exit command is skipped, but the port still closes, when the guard is busy. Controls come back on every early-return path of the dump.